Importing an OBJ can hang or misreport when a path is not a regular file. If the OBJ path is a named pipe or a device, the import blocks or never ends. A folder is read as an empty file. An `mtllib` line that names a pipe or device stalls the parser the same way. The import should refuse all of these up front, with a message that names what stands at the path. Open and read failures should also say why they failed. A user who points the importer at the wrong thing should get a clear error, not a frozen host.

Today `CheckObjLines` opens the path with an `std::ifstream` and pulls the whole thing through `rdbuf()`. Nothing first asks what the path is. A directory opens and reads as nothing, so the user sees an empty model or some later, unrelated complaint. Opening a FIFO blocks until a writer appears. A character device may stream forever. When the open or read does fail, the message is only "cannot open" or "cannot read" plus the path, with no reason. The `mtllib` keyword goes down the generic path: the rest of the line is split with `>>` into words, and the files it names are never looked at. The parser later reads those libraries as streams, so it hits the same blocking problem one step removed.

I want one small helper, `NonRegularKind`, that calls `fs::status` (following links) and returns a short description ("a folder", "a pipe", "a device", "a socket", or a generic fallback) only when something exists there and it is not a regular file. A missing path or a status error gives an empty string. That keeps missing files out of this check, and the existing open error still reports them. `CheckObjLines` calls the helper before opening and fails with "path: it is X, not an OBJ file". The two existing failure messages gain `std::strerror(errno)`. That is probably a meaningful reason on the platforms we build for, though iostreams do not strictly promise to set errno.

For `mtllib`, the check only helps if it looks at exactly the files the parser will open. Otherwise a refused import could still block, or a valid one could be rejected. So I take the raw rest of the line with `getline` instead of whitespace tokens, and skip leading blanks and tabs. I then split it the way the parser does: at spaces, with a backslash keeping the next character. That lets a name with an escaped space come through as one name. The parser also treats the material folder as a ':'-separated list of folders. For each part it joins folder and name with a '/' unless the folder already ends in one, and an empty part or an empty folder means the bare name. I mirror that in `MaterialLibraryPaths`. Passing the OBJ's `parent_path()` into `LineChecker` gives it that folder.

Reusing the plain whitespace tokenising would have been simpler. But it would mis-split escaped names and check the wrong paths, so I give `mtllib` its own branch at the top of `Check`.

There are some edge cases. A library that does not exist at any candidate path passes, because the parser presumably just warns about it. Only the first non-regular hit is reported, and the message echoes the name through `EchoedText`. An OBJ folder that itself contains ':' gets split, but that matches what the parser would try. A link to a pipe counts as a pipe because the status follows links.

Tests should cover several cases. A FIFO passed as the OBJ must fail at once, without waiting, and name "a pipe". A directory as the OBJ must name "a folder". An OBJ whose `mtllib` names a FIFO beside it must be refused with that name. A backslash-escaped name should resolve to the right file. A missing library must still import. The other savers and the script reader are getting the same regular-file treatment, so their messages should stay consistent in spirit.